The capture code's diagnostics, such as camera nodes that fail to open, failed VIDIOC_QUERYCAP calls and failed closes, go out through plain qDebug. Users and maintainers cannot turn this capture chatter on or off apart from the rest of the application's debug output. These messages should be filterable as one capture category.

In the V4L2 device scan, each candidate path is opened with io.open. A failed open, a failed VIDIOC_QUERYCAP and a failed io.close each print a line through qDebug with strerror(errno). That output can't be filtered. It shows up wherever debug output is on and disappears only when all debug output is suppressed. The same pattern appears across the capture module: the ALSA scan, the samples buffer, camera sizing, the V4L2 camera, the Linux camera worker and the capture delegate. So the fix belongs module-wide, not in this one file.

I'll use a single shared logging category, lcCapture, declared in a small capture header, and switch these calls to qCDebug(lcCapture). Users can then toggle it through Qt's logging rules. Per-file categories would be finer but would mean a lot of names for one subsystem. The message text and the continue and close control flow stay the same. The category still has to be defined once in a source file and added to the build. A test could install a message handler and check that the scan's messages carry the capture category, and that they are dropped when the category is disabled.